This benchmark file defines its own test hosts (a minimal three-pin host and a pin-store host that looks up its store through the record's host value), plus a console reporter that records time per iteration. It also hand-writes a main that prints the notice-versus-direct ratio for each host against a 1.25 goal. Other benchmarks need the same hosts and the same ratio report, and copying them into each file will let the copies drift apart. The hosts and the ratio reporting should be shared. This benchmark's output and goals should stay as they are.

Today the file is self-contained. `minimalHost` keeps three pins in a global array `hostPins`. It answers opcode 14 by copying the pin value into the pointer and opcode 15 by storing the value, and it ignores any index outside 0..2. `storeHost` casts the record to `GuiInstanceRecord`, reads a `PinStore` from its `hostValue`, and checks the index against `store->count`. An anonymous-namespace `RatioReporter` overrides `ReportRuns`, keeps `GetAdjustedCPUTime()` for iteration runs keyed by benchmark name, and then hands off to the console reporter. `main` looks up the "Notice/" and "Direct/" entry for each host name and prints "notice / four direct host calls" with a goal of at most 1.25.

I want other benchmark files to reuse these hosts and this reporting. So the hosts move into a shared header, `BenchHosts.h`, under a `benchhosts` namespace. The reporter and the ratio loop move into a `runBenchmarksAndPrintRatios` helper declared in `RatioReporter.h`. I bring the hosts in with `using` declarations, so the benchmark bodies keep calling `minimalHost`, `storeHost` and `PinStore` unchanged. The other way would be to leave the hosts here and have other files include this translation unit, or copy the code again. That is the very duplication I want to remove.

The helper takes a list of entries, each holding a numerator benchmark name, a denominator name, a label and a goal. Passing full names and a label, instead of building them from host names as the current loop does, lets other files compare any two benchmarks. This file passes "Notice/minimal host" over "Direct/minimal host" and the pin-store pair, each with goal 1.25. The labels are the host name followed by ": notice / four direct host calls". The helper also has to do what `main` does today: initialise benchmark, run with the reporter, and skip a pair when either name is missing, since a filter may leave one out. Then it shuts down and returns 0. The printed line should keep the "(goal: at most ...)" wording and three-decimal format, so the output matches what it was.

Some care is needed when moving the hosts into a header. `hostPins` is a mutable global. If it lives in a header included by several translation units, it needs `inline` or internal linkage to avoid ODR problems, and each file then gets or shares its own copy. I need to decide that on purpose. The functions also need `inline`, or a .cpp file to live in. `QK_CDECL`, `ResultWord` and `GuiInstanceRecord` must be reachable from the new header, probably through `GuiModule.h`. The includes this file no longer needs (`cstdio`, `map`, `string`) can go. `cstring` stays only if something left here still uses it. The new sources have to be added to the build for this target and for any other target that uses them.

To check it, I'll run the binary and make sure both ratio lines still print with the same labels and goal. I'll also filter to a single benchmark and make sure the missing pair is skipped quietly rather than crashing. The allocs/op counters should be unchanged.